Opening and saving project files still has gaps at the edges. The writer prints numbers in full fixed notation, so very large values such as 1e308 take hundreds of digits, and they must read back exactly, never silently shortened. Odd or hostile contents must be read by clear rules or refused with a German message, never misread. That covers out-of-range numbers, integers beyond 32 bits and overlong lines. Saving onto a symbolic link must update the target and keep the link. Writing to a place that takes no files should say the file cannot be written.

The writer puts every real into the project file in fixed notation with two decimals and never cuts it. A value of 1e308 therefore becomes a line of 309 digits plus ".00", and the extended long double range gives lines of thousands of characters. The reader probably takes numbers as tokens of limited width. If a token is cut, 1e308 turns into something like 1e63 without any error, and that is the worst outcome. So the reader has to take a number line whole and convert it as a whole. It must still refuse what no type can hold: 1e4000 fits a long double and is read (the calculation can refuse it later), 1e5000 does not. Edge lengths are doubles in the model, so there 1e400 must already be "Ungültige numerische Eingabe".

Taking lines whole calls for a ceiling, or a file of random bytes could make one huge line. I want one line limit of 64 KB, with its own message for a line that is too long. A line of exactly that length is read, and one byte more is refused, for text fields and number lines alike. Leading blanks in front of a number count towards the line. The whole file already has a 16 MB cap, and its boundary should be pinned as well: a file of exactly kMaxProjektdateiGroesse is read with the trailing empty lines ignored, and one byte more gives "Die Datei ist zu groß für eine Projektdatei (mehr als 16 MB).". The existing garbage test only allows the numeric-input message today. With random bytes it can now also hit the line-length refusal, so it must accept either message.

Whole numbers must stay within 32 bits. 2147483647 and -2147483648 are read. 2147483648, -2147483649, 4294967296 and a twenty-digit number are refused. A value that wraps around is the same silent misread I want to rule out. Other contents are tolerated by rule. Negative room volumes become 0. A user-value flag of 7 is kept as it stands and written back unchanged, so a round trip does not rewrite what it does not understand.

The strongest check is the round trip. I fill a full project with extremes: 1e308, -1e300, 1e4000, plus and minus the long double maximum, the double maximum in l_F and 1e100. I write it, read it, write it again and compare line by line. The flank-area edit fields have to be cleared first so that the second write takes those areas from the model, as it would without a window. Each mismatch should report the line number and the start of the line, since full lines can be thousands of characters.

Saving probably goes through a temporary file and a rename. Done naively, that replaces the link itself with a regular file. The save should resolve the link first: a relative target is resolved from the link's folder, a link to a link is followed, and a link to a file that does not exist yet creates that file. Afterwards the link must still be a link, the target must hold the project, and no temporary file may be left in either folder. A link that points to itself has to give "Ungültiger Dateiname" instead of looping.

Writing below /proc fails with ENOENT even though the folder exists. Saying "Datei nicht gefunden" there would confuse users, so the write path should map that case to "Datei kann nicht geschrieben werden", while the read path keeps "Datei nicht gefunden". Finally, the CP1252 header now lives under calc, so the include here has to follow it. The other users of that header probably need the same look.